When a start ends while a crash report is being handed to the log store, the next start deletes the leftover copy, assuming the report is already stored. If the hand-off never finished, that crash is lost. The next start should keep such a report and send it.

Today removeAbandonedFiles treats every abandoned temporary in the crashes folder the same way. That is right for a copy that was still being saved, but a report in the middle of being sent may never have reached the store. I need the log store to answer one question: does this group hold a log whose "$root" carries this error id, whether or not it is in flight? It should return nullopt when the database cannot be read. The query has to check json_valid before json_extract, because a row whose text is not an archive must not make the whole query fail. I also want deleteUnsentLogsWith, which deletes matching rows only when they are unclaimed and not held by this process, and reports how many it deleted.

The check has to run before the channel group starts sending. Otherwise a log this start already sent and deleted would look as if it had never been stored. If the answer is unknown or the report cannot be read, I put the file back under its name without the ".sending" suffix. A duplicate costs less than a lost crash. Tests should cover four cases: a stored id, a missing id, rows with non-JSON text, and claimed or held rows that must survive the delete.